The sample-data tool can produce only two kinds of caption-image pair today: "scenes" (a small shape somewhere in an 80x60 image) and "shapes" (a big centred shape on a 12x12 image). Both draw on a flat, uniform background, so the learner never has to separate a shape from a varied backdrop. We want a third kind, chosen with `--kind photos`: a 32x32 image in 16 values showing a big shape on a noisy gradient background that differs from image to image. The shape should be placed as the existing kinds place it, and the files that scenes and shapes write must stay byte for byte the same.

Right now renderImage in this file does everything in one go. It fills a columns by rows buffer with sample::kBackgroundValue. It takes the shape's width from shapeWidth and its top-left from thirdCentre of the chosen third, plus the scene's jitter, minus half the width. It then writes colourValue(scene.colour) into every pixel that coversPixel accepts. The photo renderer needs the same placement but a different canvas, a gradient with noise rather than one flat value, and it probably needs its own colour values on the 16-value scale. So the placement and stamping must be callable on a buffer that someone else has already filled.

I'll split the stamping loop out into drawShape(scene, layout, value, image). renderImage keeps its signature and becomes "fill background, drawShape with colourValue". I'll declare drawShape in the header so the photo file can reuse it. Scenes and shapes go through exactly the same arithmetic as before, so their output cannot move. The other options are copying the placement code into the photo renderer, or adding background and value parameters to renderImage. Copying would let the two drift apart. Extra parameters would bloat the call every other caller uses.

The edge case is bounds. The photo's big shape is jittered around the middle third, and drawShape writes without clipping, so a shape that leaves the image would write outside its row or even outside the vector. I'll make thirdCentre constexpr and add fitsAroundMiddle. It checks centre minus width/2 minus jitter ≥ 0, and centre plus the remaining width plus jitter ≤ extent. I'll static_assert it on both axes of sample::kPhotoLayout with sample::kMaxPhotoJitter, so a later change to the layout or jitter fails at compile time.

Elsewhere, the data set has to dispatch drawing and rendering per kind, learnerDefaults gets a photos entry, and the --kind error text and the usage text have to name photos. For tests, I'll fingerprint the dictionary, sentences, images and captions files for scenes and shapes under fixed seeds, to prove this refactor and the new kind change none of their bytes. I'll also check that photos use 16 values, with the shape's colour standing apart from the background, and that --kind photos picks up its own learner defaults.